When the puzzle booklet is printed to a PDF, the printer dialog offers the same file as the board printout, so saving the booklet can overwrite an earlier board printout. The booklet should instead be offered under a file name of its own in the same folder, and a test should prove it.

Right now printBooklet creates a high-resolution QPrinter and goes straight to selectPrinter without setting an output file. The selection dialog therefore falls back to whatever file the print dialog remembers, which is probably the board printout's file from printDialogFile(). If someone saves the booklet there, it replaces that printout. I could give the booklet a separate remembered setting, but the simpler fix is to keep the user's chosen folder and only change the file name. So before the dialog opens, I set the output file to "Quintor-Rätselheft.pdf" in the directory of printDialogFile(). That name has an umlaut, so it has to stay as a QStringLiteral and must not be rebuilt in some other way.

To test this, ScriptedPlatform::choosePrinter needs to record printer.outputFileName() in a new offeredPrintFile member right after counting the dialog, before it prepares the PDF printer. I record it there so the value is captured even when the dialog is cancelled. In the cancel test, after the first printer dialog, I check that offeredPrintFile equals the expected path built from printDialogFile(). That pins down both the folder and the distinct name. The same test also keeps checking that cancelling runs nothing in the background and shows no message.